Raw pointers currently turn into owning reference-counted pointers silently, so a plain assignment quietly adds a retain and it is easy to miss or misjudge where ownership is taken. Every place that retains a raw pointer should say so explicitly, and the image constructors here must keep building.

In the image code, `newImage` stores the caller's `provider` into `image->provider`, and `CGImageCreate` stores `space` into `image->space`. Both are plain assignments of raw `CGDataProviderRef`/`CGColorSpaceRef` values into `RefPtr` members, so each relies on an implicit raw-to-`RefPtr` conversion that takes a retain. The same pattern appears across the project: color spaces, colors, shadings, bitmap contexts, notifications and tests all do it. Making that conversion explicit will probably break every such site, so each one needs to wrap the pointer at the point of storage.

I'll write `RefPtr(provider)` and `RefPtr(space)`, letting class template argument deduction pick the type instead of spelling out `RefPtr<CGDataProvider>`. I won't use `adopt`, because these Create functions borrow their arguments: the caller still owns its own reference, and the image must take an extra one. Behaviour stays the same. A test should check that `CGImageCreate` raises the retain counts of the provider and the color space, and that releasing the caller's references leaves the image still holding both.